The table save-format sources are wrapped inconsistently. Some signatures and statements are broken across lines well short of the project's column limit, and others run past it. Reflow them to the configured line width so they read uniformly and formatter runs leave no noise.

The signature of TNuvraDeferredFieldsTableSaveFormat::ReadFieldBlocks is split into three lines. Only the reader stream sits on the first line, although ANames also fits there. The sibling files show the same drift in both directions. A short raise in CheckRecordsFit is wrapped onto its own line, and the ExtractFieldValues and ScanArchive definitions use a hanging break after the open parenthesis. Meanwhile, some statements, such as the OpenSealedBlock call in ExtractFieldValues, the ReadColumnBlock initialiser in LoadColumnValues, and the pure virtual WriteColumnBlock, run past the limit. This looks like code formatted at different widths.

I re-run the project's formatter over these files instead of hand-editing single lines. That way, the parameter packing follows one rule: parameters stay aligned to the open parenthesis and fill each line up to the limit. The work is purely whitespace. No tokens, parameter order or behaviour change. A normal build plus a clean formatter check is enough to confirm it.